Path buffers across the driver code are sized from file-local constants. In this file it is `kMaxPathBytes` (260). Elsewhere there are separate constants of 260 or 261. All of them restate the Windows path limit, and a reader has to check each one to see that it agrees with the others. The wanted outcome: path buffers, path-length checks and buffer sizes passed to calls tie directly to the system's own path limit, so there is one obvious source of truth. Current behaviour and limits should stay exactly the same.

In this file, `kMaxPathBytes` is 260. It sizes three things: the ANSI buffer in `AppendWrappedWide`, the directory and joined-path buffers in `WriteProfilePath`, and the wide `path` buffer in `WriteColourProfile`. It is also the bound in the length check that drops a profile path when `dirLen + nameLen` exceeds it. Each buffer is declared one larger than the constant, so its extra slot can hold the terminator. Other files have their own copies of the same limit: `kPathChars`, `kFolderChars`, `kFileChars` and `kMaxPath`. Some are 260 and some are 261 to include that extra slot. The values agree, but nothing ties them to each other or to the platform.

I plan to drop the local constant and write `MAX_PATH` in its place. Every buffer becomes `MAX_PATH + 1`. The `WriteProfilePath` check compares against `MAX_PATH`. The count given to `GetShownProfilePath` becomes `MAX_PATH + 1`. Since `MAX_PATH` is 260, every size and comparison stays numerically the same. I could instead move the constant into a shared header. But `MAX_PATH` already exists, it is the limit these buffers really mean, and one more named alias would just restate it. I keep the old comment above the removed constant, since it still describes the limit those buffers follow.

The other places that held their own copy need the same treatment. Where a constant already meant 261, the replacement should be `MAX_PATH + 1`. Where a count was that constant minus one, as in the `GetPrivateProfileStringW` call that passed `kPathChars - 1`, it should be plain `MAX_PATH`. The comparisons need reading with care, so that a check against 261 becomes a check against `MAX_PATH + 1`, not `MAX_PATH`. A test should pin down the existing bounds. A directory plus name totalling exactly 260 bytes is still written, and 261 is dropped. A 259-character preset path is accepted, and a 260-character one is skipped.